The version-4 sheet layout for wizard data is a WORD schema, written as 0, followed by the wizard's fields. A stored schema other than 0 stops the read and leaves the fields unchanged. Today this rule is written twice: once in the period wizard base, and again by hand in the arc-tangent wizard's Serialize. Any fix or tweak to the rule has to be made in both places, and they can drift apart. The layout rule should live in one place that every wizard follows, with the on-disk format unchanged.

Right now CTimeFunctionWizardBase4::SerializeWith is a member template defined in this .cpp. It returns unless the version is eSheetVersion4. On store it sets m_wSchema to 0, writes it, then calls the fields functor. On load it reads m_wSchema and calls the fields only if the schema is 0. CTFMArcTangWizard4::Serialize repeats the same steps inline for m_strTime, probably because it does not derive from that base and cannot reach SerializeWith. I want a free template in the shared header that takes the schema WORD by reference, so a wizard without the base can use it too. SerializeWith then becomes a one-line inline forwarder in the header, and its out-of-line definition here goes away. That also removes a fragility: a template defined in a .cpp only works for callers in that same translation unit.

The behaviour has to match exactly. Storing always writes 0, even if a newer schema was loaded earlier. Reading a non-zero schema keeps the loaded value in the member and leaves the fields untouched. Any version other than 4 does nothing at all. The arc-tangent lambda has to handle both directions itself, using IsStoring. I will also put the dialog_controls include back into sorted order. A test should round-trip each wizard at version 4 and check that the first WORD is 0. It should also load a stream with schema 1 and confirm m_strTime keeps its previous value, and confirm that version 3 reads and writes nothing.